Every two-process test fixture repeats the same bus setup. Each one picks a free loopback TCP port, builds a virtualcan bus string, launches ostrel-sim on it, waits for the "ostrel-sim: devices" line, and then sets and later unsets OSTREL_SLOT0. The console tests also each carry their own helpers that start a program's master at a given rate with a node added, and that end a run by dropping the program and closing its port.

These copies drift: one puts the sim output into its failure message and another does not. I want each test to state only what differs, which is the sim's arguments and the node.

Today the IoResponderPeers fixture's SetUp does the following in order:
- calls `can::test::freeLoopbackPort()` and asserts it is non-zero;
- formats "virtualcan:tcp://127.0.0.1:<port>/can0";
- emplaces a `SimProcess` with `--nodes`, `--rate 125` and the bus;
- waits three seconds for "ostrel-sim: devices";
- sets OSTREL_SLOT0 with setenv.

TearDown unsets the variable. Only then does SetUp start the ioresponder peer. The fixture also holds a `start` template that picks the baud rate, clicks the initial-master button, picks the node and clicks the add-node button, asserting no message boxes. Its static `end` resets the optional and calls `uart_Close` on the console's port. The StoreThenFetch fixture carries near-identical versions of all this, and the library fixture carries the bus setup. The differences are the sim arguments, the wait's guard, how the master and node are started, and whether `sim_->output()` is streamed into a failure.

The cause is plain duplication. Each new two-process test has copied the block. The env-var lifetime is the fragile part: set in SetUp and unset in TearDown, it depends on every fixture remembering both halves, and on the sim outliving the slot. The library fixture's comment spells out that ostrel-sim hosts the server, so the slot must leave before the host goes.

I plan a support object, SimOnFreeBus, under the twoprocess support directory. It owns the free-port bus, the SimProcess and the OSTREL_SLOT0 setting. Its `start(args)` appends the bus, waits for the devices line and sets the variable, returning a bool the caller can assert on. It also exposes `output()`. The library test needs `says()` as well, but this file only needs `start`. As a plain member, it is destroyed after TearDown and so keeps the ordering the old optional gave.

The per-program start/end helpers move to OpenedProgram. A `startOnBus(rate, node, addNodeButton)` returns an assertion result, and a free `console::testing::endRun` resets the optional and closes the port. That is where the knowledge about console buttons already lives. Tests that want a bare bus string without a managed sim, such as the replay and slot-option tests, get a `freeVirtualCanBus()` that returns empty on failure. I prefer this to a shared gtest base fixture, because fixtures here have different second processes (the responder) and different TearDown needs. Composition lets each keep its own shape.

Edge cases:
- The responder must still start after the sim, and after OSTREL_SLOT0 is set, so I keep the order in SetUp.
- `ASSERT_TRUE` on a bool loses the sim's output that the old wait streamed. SimOnFreeBus should probably print or carry that itself; I'll check.
- `startOnBus` must reproduce the old sequence exactly: picking `node - 1` in the node selector, and clicking the initial-master button rather than `startWithNode`. The dictstore fixture used `startWithNode`, so I need to confirm the two paths agree.
- Once this file stops calling `uart_Close`, `setenv` and `freeLoopbackPort` directly, it no longer needs `PlovanSDK.h`, `<cstdlib>` or LoopbackPort.

To pin this down, the existing scenarios are the test. DictFetch and DictStore still read and write the controller's I/O with the same result lines. ProcData still sees "185: : Remote OK". Metronome's sync still makes 0x281 flow within the one-second guard. Running them back to back in one binary checks that OSTREL_SLOT0 and the port are cleaned up between tests, since each needs a fresh bus.